A module that sends its own frames knows its link address only in transport order (the eight bytes we print as "0x" plus 16 hex digits). It cannot easily get a radio header carrying that address. It needs one, so its outgoing frames identify it correctly with the chosen C and CI fields.

Today `RadioFrame` goes from header fields to an address: `MakeAddress` packs id, manufacturer, version and type into a `RadioAddress`. `Source` pulls bytes 2–9 of a received frame into that same transport order. Nothing goes the other way, from a `RadioAddress` back to a `RadioHeader`. So a module holding only its own address would have to hand-decode it, or build and re-parse a frame. I'll add a static helper that fills a `RadioHeader`. It reads id from bytes 0–3 little-endian, manufacturer from 4–5 little-endian, version from byte 6 and type from byte 7. The caller supplies `c` and `ci`, since those depend on the frame being sent and not on the address.

For the top id byte I cast each byte to `uint32_t` before shifting. Otherwise `address[3] << 24` is done on a promoted `int` and can run into the sign bit. A test should round-trip `MakeAddress` into the new helper and check every field comes back. It should use values with the high bit set in the top id byte and in the manufacturer high byte, and confirm `c` and `ci` are passed through. Callers that build their own headers by hand probably should switch to this; that still needs a look.